The bank's amount box lets the clock run while it waits. If the player loads a saved game in that time, the amount typed afterwards is applied to the loaded game and can move its money into the bank. The test harness also cannot stage "the player loads a game while a box is up" without each test writing its own port subclass. Two of those one-off ports already exist. The bank case should be fixed, and the tests should be able to express that situation in one short line.

The harness holds a plain headless::HeadlessPort, so it has no hook for running something while a box is up. Two tests work around this by building their own ports and games by hand: a MessageBox override in the vitals test, and an OnMessageTyping/WaitUntil pair in the events test. Each of those copies the startup boilerplate. In FrmBank::AskAndOperate, the result of InputBox is used without checking whether the game it was asked for still exists. I'll give the harness a port with a one-shot std::function that fires at the next MessageBox, InputBox or OnMessageTyping. I clear it before calling it, because the load inside it may put up a box of its own and must not run the function again. Harness::LoadMeanwhile sets that function to queue the file answer and call game.LoadGame. I don't add a WaitUntil hook, because the events test only needs the typing callback.

In the bank, I take a Guard from game_.ThisGame() before InputBox and return if game.Over() afterwards. I rewrite the two old tests on top of the harness. In the events test, the game's money and mood are changed after the save, so restoring the saved values shows the load really happened. A new bank test saves with 5000, drops money to 100, loads meanwhile, and types 1000. Money should come back as 5000 and the deposit should stay 0.